Several test files each carry their own copy of the same two helpers. One builds a small RGB picture from a per-pixel colour function. The other temporarily installs a message sink that records lines and puts the previous handler back afterwards. The split-and-merge tests have both, and the region-growing, noise and colour-histogram tests repeat one or both under different names. The copies differ slightly, so fixing or extending one leaves the others behind. Each test file should use one shared picture builder and one shared message recorder, and every existing test should behave exactly as before.

The split-and-merge test file defines `makePicture`, which walks rows and columns and writes each pixel through `setPixel`. It also defines a `CapturedMessages` class that installs a nested `Sink` through `tools::CMessageHandler::install` and reinstalls the previous handler in its destructor. The region-growing file has the same two ideas as `makeRgb`/`makeGray` and `CaptureMessages`. The noise and histogram tests hand-roll a recorder plus install/restore calls inline. There is also already a `TestPictures.h` with `uniformRgb` that some operator tests include by a bare path.

My plan is to move that picture header under `core/` and give it generic builders: an RGB one that accepts any callable returning something with three members r, g, b, and a gray one. The message recorder goes into its own header next to it. I prefer this to putting `makePicture` into the shared header under its current name. The region-growing tests return their own `Rgb` struct with int members, while these tests return `RGB24`. A template that unpacks r, g, b with a structured binding serves both. A signature fixed to `std::function<RGB24(int,int)>` would not. Structured binding needs exactly three accessible members, so I need to confirm that `RGB24` and `Rgb` both qualify. The usage of `c.r`, `c.g`, `c.b` suggests they do.

In this file every `makePicture` call becomes `rgbWhere`, brought in with a using-declaration. `uniform` keeps its signature and forwards to `testpictures::uniformRgb`, so its callers do not change. The local `CapturedMessages` class disappears. The fixture's `messages` member and the `messages.lines.clear()` call in `ProgressLinesInOrder` only depend on a type with that name, a public `lines` vector, and install-on-construct, restore-on-destruct behaviour. The shared class must therefore keep exactly that shape, and I should check that it does. The `util/CMessageHandler.h` include goes away here because nothing else in this file uses it directly, but that needs a quick look. The other files change the same way: the noise and histogram tests drop their inline install/restore pairs for a scoped recorder, and the SNN and Kuwahara-Nagao tests only update the include path.

One subtle point is call order. `ZeroThresholdsLeaveNoPixelWithoutRegion`, `RegionsStaySoundOnNoisyPictures` and `GroupingMatchesPlainFloodFillRelabelling` draw from an `std::mt19937` inside the colour lambda. Their pictures, and so their expectations, depend on the lambda being called in the same order as before. The shared builder has to keep y as the outer loop and x as the inner loop. It must also compute the index as y times width plus x, which the shared version does with explicit `size_t` casts. Writing the three channels directly instead of through `setPixel` should give identical pixels, though I will confirm that `setPixel` does nothing beyond storing the three channels.

The gray builder assigns through `at(x, y)`, as the region-growing copy did. Its narrowing behaviour is whatever the callable's return type does on assignment, which is unchanged for those tests.

No new test is needed. The existing suites are the check, because any ordering or indexing slip would change exact labels and colours such as the 3×3 leaf-order layout, the 254/255 checkerboard means, and the progress-line sequence. What must hold is that every test in these files passes unchanged. After each test, the previous message handler must be back in place, so that later tests are not silenced or captured by mistake.